The startup timing tool stops at the first paint event of the window once it is exposed, and reports that as the first frame. On a real X server that moment can come before the window actually shows anything, so the window is still black when we record it, and the reported time is too early. The measurement should only count a frame once the X server really displays a picture in the window. If no picture ever appears, the run should still end on its own and not hang.

Right now the event filter in FirstFrame watches the view widget. On the first Paint event, if the window handle exists and isExposed() is true, it stores Clock::now() in seen and queues a quit on the application. So the time recorded is when Qt delivered the paint, not when the X server's copy of the window shows the drawn content. A window that has not been drawn yet shows as plain black, and that is what we may be timing.

I want to check what the display holds after the paint has been handled. The paint handler still stores a candidate time, which I'll call painted, but it no longer quits. Instead it queues a method, Look, on the FirstFrame object. Because the call is queued, it runs after the paint has finished. Look grabs the window from the X server with screen()->grabWindow(winId()) and checks the image. If the image holds a picture, Look copies painted into seen and quits. If not, it resets painted so that the next paint gets another try.

I could compare the grab against black, but the code suggests a simpler test that holds up better. The loading picture has hundreds of colours, while an undrawn window has one. So HoldsPicture samples every 8th pixel in both directions into a set and says yes when it finds more than 16 distinct colours. That allows a little noise or a border without accepting a flat fill. The time that gets reported is still the paint time that led to a good grab, not the time of the grab itself, so the cost of grabbing stays out of the number. The paint guard also needs a !painted check, so that a second paint arriving while a Look is already queued doesn't overwrite the candidate time.

If the picture never shows, the loop would run forever. So I add a 60000 ms single-shot timer that quits the app, which leaves seen empty. The code after exec already reads watch.seen as an optional, so I need to check that this case is reported as "no picture" downstream. A test should cover three cases: a black window does not end the run, a window with the picture records the paint time, and the timeout ends the run without a value.